Edit, Memo and ComboBox each paint their own field box: the single or sunken border, then the background fill. Each also computes its own border inset. The copies can drift apart, so a change to how text fields look would have to be made in several places. I want one shared routine for the box and its border size, with no visible difference in rendering.

Edit::Paint and Memo::Paint contain the same block. With ControlBorder::kSingle, they draw DrawSunkenEdge under ctl3d_. Otherwise they frame the rect in clWindowFrame and shrink it by one. Then they fill with the control colour, or clBtnFace when disabled. ComboBox does the sunken-edge-plus-fill case unconditionally. The inset is also written three times. Edit has a private BorderSize, and Memo repeats the same ternary inline in ScrollBarArea and TextArea: 0 for kNone, 2 under Ctl3D, 1 otherwise.

I'll move both into the shared drawing helpers next to DrawSunkenEdge. One free function draws the box and returns the inner rect, and one returns the border width. I'm choosing free functions over a common base class because ComboBox probably doesn't share Edit's hierarchy, and it can simply pass kSingle and true. Edit::BorderSize then goes away, so its header declaration must go too. The helpers header now needs control_enums.h for ControlBorder. A test should compare each control's pixels before and after in all three cases: kNone, single with Ctl3D, and single without it. It should also check that the inset matches the frame drawn.